Some lines across the codebase, including two in the audit trail test, run past the project's column limit. One is the QVERIFY that checks for the process-id ActiveParticipant with the MORVANTA AE title. The other is the QCOMPARE of ParticipantObjectName against the patient name. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the audit trail test, CheckParties has a single-line QVERIFY that r.Has an ActiveParticipant with UserID set to the process id and AlternativeUserID "AETITLES=MORVANTA". It is longer than its neighbours, which already break their initializer lists over several lines. Further down, a loop over found.results has an if on row.PatientID() == patientId, with the QCOMPARE of the ParticipantObjectName text against row.PatientName() on the same line. Both go past the limit the rest of the file keeps to. Nothing about them is wrong in behaviour. They only read badly and would probably be flagged by the formatter.

I'll move the argument list of the QVERIFY onto a continuation line aligned under the opening parenthesis, and put the QCOMPARE on its own indented line under the if. I'm keeping the if without braces rather than adding them, because that is the lighter touch and the body is still one statement. The same wrapping applies in the TLS stream code, the settings tests, the main form, the dialog key comparison and the syslog message builder. Every one of these is whitespace only. No test needs to change. The existing audit tests should pass exactly as before, which confirms that the reformatting altered nothing.